When the book tool stops on a fatal error, it closes and discards its files before it prints the message. That order belongs to the web transform, whose page must be on disk before the message. The book tool should print first and close its files only when the run ends. Every way a run can end, whatever the tool, must still close the files exactly as before.

Right now reportFatal always sets pauseFlag and calls abandonFiles before it prints anything. stopAfterFileFailure calls abandonFiles itself before endRun, and runTool calls it again in the RunEnd handler. The bad_alloc and generic-exception handlers rely on reportFatal to do the closing. So the "close, then speak" order is built into the shared path for both profiles, though only the web transform wants it. I'll make it a per-profile choice in ToolProfile, true for WEB_PROFILE and false for BOOK_PROFILE. reportFatal closes files only when the profile asks. To keep cleanup guaranteed, I'll take the scattered calls out of stopAfterFileFailure and the RunEnd catch and put a single abandonFiles after the whole try/catch in runTool, ahead of releaseAndPause. That covers normal ends, RunEnd and the last-resort handlers in one place. This beats adding profile checks at each call site, which would leave one easy to miss.

For the web profile, abandonFiles now runs twice on a fatal error: once in reportFatal and once at the end of runTool. I still need to check that a second call is harmless once tempPath has been cleared. On the THREE_LINES open-failure path, files now stay open until runTool finishes. The header comment on reportFatal needs updating. The replacement-failure test can no longer expect tempPath to be empty straight after closeOutput throws, so it should call abandonFiles itself, as the end of a run does, before it counts the files in the folder.